Waiting for input with a timeout can sometimes return a timeout slightly before the requested time has really passed. A caller asking for N milliseconds should never observe a wait shorter than N. Timing-sensitive callers and tests depend on that guarantee.

Right now waitForInputOrStop computes its deadline as monotonicMilliseconds() plus the timeout, with negative timeouts clamped to zero, and then loops until that deadline or a stop or input arrives. The clock reports whole milliseconds, so the reading taken at entry can be up to one millisecond behind the true current time. If the real time is, say, 0.9 ms past the reported tick, the deadline lands about 0.9 ms early, and the wait comes back short. My fix is to add one millisecond to the deadline so the true elapsed time is always at least the requested timeout. The cost is at most about one extra millisecond of waiting, which is acceptable.

A zero or negative timeout now also waits until the next tick instead of returning immediately. That behaviour needs a look: any caller that relies on a non-blocking poll would notice it. A test should measure, with a finer clock, that a wait with no input never returns before the requested duration, across several small timeouts.